The UI code still pulls helpers like hataYoksa from the catch-all AccessArayuz.h header, which mixes error dialogs, grid setup and combo filling. Each file should include only the focused header it needs. Error reporting should go through the shared message-box helpers, and behaviour must stay the same.

This file includes AccessArayuz.h for one thing: molaDegerleri calls hataYoksa. That call passes the parent widget, the bool from MolaGenelDegerleriOku and the error text, and it returns whether reading the break values worked. The helper probably shows a message box on failure. AccessArayuz.h bundles error dialogs with grid and delegate helpers, so every form that includes it depends on all of it. I want to break that header up. In this file that means calling MessageBoxes::succeeded with the same arguments and including MessageBoxes.h in place of AccessArayuz.h.

I am not keeping a local hataYoksa wrapper, because that would leave two names for the same job. The other forms that call hataYoksa, such as the break settings form, the card selection form and the visit form, have to move to the same helper. Whatever else they took from AccessArayuz.h needs its own header. A test should check that molaDegerleri still returns false and shows the error text when the read fails, and true when it works.